The update check and download always connect directly and ignore the desktop's proxy settings, so on networks that only allow traffic through a proxy, updates cannot be fetched. Updates should follow the desktop proxy, the same way page fetches and requests now do. Separately, a download must never write through a symbolic link that happens to sit at the destination path.

Right now SetOptions sets CURLOPT_PROXY to an empty string, with a comment saying that no transfer in the program uses the desktop's proxy. That stopped being true. The shared NewTransfer still starts every handle direct, but page fetches and request hops without an explicit proxy now call net::UseDesktopProxy. The updater is the one transfer left behind. I'll call the same helper with the target URL rather than just dropping the empty proxy setting. Dropping it would hand the decision to libcurl's own environment handling, and the updater could then pick a different proxy from the rest of the program. Passing the target probably lets the helper apply per-host exceptions. This file needs the include of net/desktop_proxy.h. The protocol limits and redirect settings that follow in SetOptions stay as they are.

DownloadToFile opens its destination with O_CREAT and O_TRUNC, and it follows symlinks. If a link sits at that path, the file it points to gets truncated and overwritten. Adding O_NOFOLLOW makes that open fail, and the failure maps to the existing kCannotOpenLocalFile, so no new error case is needed. Tests should check two things. First, a symlink destination returns kCannotOpenLocalFile and leaves the link's target unchanged. Second, an update transfer goes through a configured desktop proxy.